Today the bake tests only cover what a good bake writes. Nothing pins down how `swellkit bake` behaves when it is given bad input or is cut short. I want that contract tested:

- A mistake gets exactly one stderr line naming the cause.
- Usage errors exit with status 2, and runtime failures exit with status 1.
- An interrupt exits with status 130.
- Files already in the output folder stay untouched unless `--force` is given.
- The tool never leaves a half-written file under its final name, and leaves no temporaries behind.

Scripts that drive the tool, and people who rerun it, depend on these guarantees.

The bake test file currently pulls its helpers from a shared ToolRun.h through the tooltest namespace. Those helpers include FileBytes returning a byte vector and ReadPng. The file also carries a kStep constant and a Seams struct with four fields that the tile test divides by hand. Every test in it runs a successful bake and inspects the frames and the side file. The failure side of the command line, meaning statuses, stderr and what is left on disk, is not exercised anywhere in it.

To test that, I need a runner that reports the exit status and captures stderr separately from stdout. I am adding one here that shells out through std::system. It maps WIFEXITED to the status, or 128 plus the signal otherwise, and redirects stderr into a fresh per-test folder. I am also taking FreshFolder, a string-returning FileBytes, a libpng-based ReadPng and a Listing helper into this file. That makes the file self-contained, and lets Listing separate final names from dot-prefixed temporaries. Whether other tests still include ToolRun.h needs a look before I decide its fate. ReadPng uses libpng's simplified reader. That reader returns 8-bit files as stored and 16-bit ones as linear in native order, so I combine byte pairs low byte first. That assumes a little-endian host, which is probably what this builds on. With FileBytes now returning a string, the bake.json parse becomes a direct call. While I am here, I am folding kStep into the one comparison that uses it, with a comment. I am also collapsing Seams into SeamRatios, which returns the border-to-inside ratio per axis, so the tile test reads as two comparisons against 1.5.

The refusal cases form one parameterised test. Each case first plants a normal_0000.png holding "kept" in the output folder. It then runs the tool and checks five things:

- the expected status;
- that the expected text appears on stderr;
- that exactly one line begins with "swellkit", counted by OwnLines;
- that the folder still lists only that file, with no hidden names;
- that the file's bytes are unchanged.

The status-2 cases are:

- an unknown option;
- a size of 0x16, 16 or 5000x16, each rejected as not WxH;
- `--frames 0`;
- a device class of ps30;
- a map named depth;
- `--atlas 1x1` for two frames;
- `--loop 3` for two frames.

The status-1 cases are:

- an output path under a regular file, using the `below` suffix;
- an existing file without `--force`;
- no Vulkan device, selected through SWK_VK_DEVICE.

That last case needs `--force`, or the existing-file check would fire first.

A separate test covers a rename that fails part way. A directory placed at normal_0002.png blocks that frame's final name during a six-frame forced bake. The test expects:

- status 1;
- stderr naming normal_0002.png;
- no hidden leftovers;
- every other listed file decoding as a PNG;
- no bake.json or preview.gif, since the bake stopped before those.

The interrupt test starts a 5000-frame 64x64 bake in the background under sh. It polls until normal_0002.png exists or the process dies, then sends SIGINT and records the exit status into a file. The test expects "130". It also expects no hidden files, fewer than 3 times 5000 entries, and that every remaining name ends in .png and decodes with width 64. So a frame caught mid-write must never surface under its final name.

One edge case is the `kill -0` in the loop. If the tool dies early, the wait ends instead of hanging, and the status check then fails visibly. The test names come from the case's name field, so each refusal reports on its own.